The resource header has no identifiers for the add-in host's displays. These are the panel in the main window that add-ins draw into, the version dialog, and the add-in details card with its close button and closing animation. Without them, code and resource scripts cannot refer to these windows consistently. The header should define them in one clearly owned place.

The header today groups IDs by owner. One block is the result dialog's candidate fields, ending at IDC_RESULT_COMMENT 1041. Another is the main window's child controls, such as IDC_FOLDER_LIST and IDC_FILE_LIST. Nothing names the add-in host's windows. Its panel, the version dialog (OK button, the add-in system's read-only text, the "Ver1.04" label) and the details card have to be reached somehow, and literal numbers would drift from the resource script. I'll add a separate, commented block between the result dialog IDs and the main window block, marked as owned by the add-in host so other sections don't reuse its numbers.

The values sit in different ranges. Dialogs are in the 100s, controls in the 1000s, the close command is 40004, and the timer is 782. Each value must not collide with an existing ID in the same namespace. I still need to check the rest of the header and the .rc file, especially whether 40004 overlaps any menu command and whether 782 clashes with other timers on the same window. The .rc dialogs and the host's code also need updating to use these names. A test should at least compile the resources and confirm each dialog loads and finds its controls by these IDs.